Readings follow one school only today. The year always starts in March, and every Kua 5 person takes the Kun row. The house facing can only be picked as one of eight compass ranges. Practitioners of other schools need other choices. They want to count the year from Lichun, and to have a Kua 5 woman take the Gen row and a man the Kun row. They also want to enter an exact bearing and see its mountain. The chosen rules should travel with the reading so the result can say which were used.

Right now ReadingRequest carries only the counted year, the sex, the compass index and the person's details, and profileReading takes just the Kua number. Every profile row therefore comes straight from the Kua number, and Kua 5 always lands on whatever row kuaProfile(5) gives, which is Kun. To support the by-sex rule, I add the school rules to the request and let profileReading take the Kua 5 rule and the sex. Both new parameters get defaults (Kun, Male), so existing callers keep today's result. The row choice moves into profileRow, so a woman of Kua 5 under BySex reads row 8. The trigram, element, group and directions all follow that row. The Kua number shown stays 5, and its colour still comes from kuaProfile(kua), which is Orange. Because the rules sit on the request, equality and saved readings carry them too. The file format probably needs a look.

For the bearing, the request gets an optional bearing in tenths of a degree, which must lie within compassIndex's range. computeReading fills an optional FacingMountain on Reading only when a bearing is given, so readings made from a range alone stay as they are. Validation, the settings dialog and the result notes change alongside. Tests should cover three things. A Kua 5 woman under BySex must get Gen directions while still showing Kua 5 and Orange. A 3 February 2024 birth counted by Lichun must give 2023. And a bearing must produce a mountain note, with an edge warning near a boundary.